The Read and Store buttons on the Main page can start a sequence while another one is still running. The second sequence then runs over the first one's state and its open port. Store even opens the agreement box in the middle of a running sequence.

Separately, a port that never stops sending can keep the wake-up step discarding bytes for ever, and the whole tool freezes.

Wanted: only one sequence runs at a time. Store shows nothing while a sequence runs. The wake-up step always finishes. The page can no longer reach into the link's sequence state and change it directly.

Today CGyroLink keeps its working members public. These are m_nState, m_bLinkBusy, m_nComPort, m_strReceived, m_nItem, m_nServoData, m_nDirectionWord and m_gyroIdentity. The page writes several of them directly: it sets the port in OnInitDialog and OnSelchangeComPort, and it clears the receive buffer and busy flag at start-up. The command-line runner and a page test read them too. StartRead and StartStore return nothing. Each simply sets the first state of its sequence and arms a one-millisecond step timer, whatever state the link is already in. A second tap on Read therefore restarts the sequence in mid-flight, with the port still open and the receive buffer half full. OnStore has the same problem, and it opens the agreement dialog before anything is checked.

The fix for the overlap belongs inside the link, not in each button handler. StartRead and StartStore will refuse, and return false, unless m_nState is LINK_IDLE. I am guarding on the state rather than on m_bLinkBusy because the state is what the step timers and DispatchReceived act on, so it is the thing a second start would corrupt. OnRead refreshes its controls only when the start actually happened. OnStore checks State() before it empties the identity texts or shows the splash box. Because the agreement box is modal and a sequence could in principle begin while it is open, StartStore's own refusal stays as the final guard.

To keep callers from getting around this, the working members move into the private section. The link exposes only what others need. SetComPort and ComPort cover the port. State and IsBusy are for polling. Identity is for the CLI's output. Reset covers the page's initialisation, which empties m_strReceived and clears m_bLinkBusy. The identity texts and m_strStatus stay public, since the page binds them to its controls. The page header comment, the CLI runner and the page test all need updating to the accessor calls, and I should search for any other direct uses.

WakeUpStep discards stale input by looping on ComPortReadByte with a 10 ms sleep until nothing comes back. That loop runs on the UI thread, where no timer fires. A device that keeps talking therefore never lets it exit, and even the response timeout cannot rescue it. I will cap the loop at COMPORT_BUFFER_SIZE reads. The assumption is that whatever the driver had buffered before the wake-up is the stale part, and anything arriving after that is no longer worth discarding here. The wake-up request then goes out as before, and the normal timeout handles a port that never answers properly.

While I am in the header I will replace the bare state numbers with named states. The timeout handler tests 3 and 4 to tell "unable to communicate" from "lost communications". DispatchReceived uses the ranges 2..18 and 21..39. Both become READ_WAKEUP/READ_WAKEUP_ECHO and READ_OPEN..READ_PARAMETER_ANSWER / STORE_OPEN..STORE_WRITE_ACK. The values keep the tool's existing numbering, which has gaps in the Store range, so a comment should say the numbers do not follow step order. The step-timer intervals get names as well. EndWithoutMessage is renamed EndReadFailed and gets a comment saying what it is for.

Tests should cover four cases. The first taps Read twice in quick succession and checks that the second tap returns false while the first sequence completes normally. The second calls Store while a Read runs and checks that no agreement dialog appears and the state is unchanged. The third feeds a simulated port that returns bytes endlessly during wake-up and checks that the step returns, with the sequence then ending through its timeout. The fourth confirms that the existing Read/Store round trip still works through the new accessors.